The replay benchmark for 2000 queued offline sales reports the client thread's user and system time, and it separately reports how fast the store accepts the same sales from a bare HTTP client. It does not relate the two numbers. Nobody can see how close the replay comes to the store's own rate, or how much CPU the whole process spends per sale beyond what a plain client costs. I want the benchmark to report the replay rate relative to the store, and the per-sale CPU overhead of the sync client above that plain baseline. That way regressions in the client's cost show up directly.

BM_Replay2000 currently times each iteration through Google Benchmark. For each iteration it pauses timing to save a fresh queue, then runs SyncService::syncPending and brackets that call with getrusage(RUSAGE_THREAD). It accumulates userMs and sysMs, and the comment says the store runs on other threads. After the loop it sends the same queuedSales(kSales) through a plain httplib client against the same server, measures wall time with steady_clock, and publishes store_alone_per_s and store_alone_ok. The two halves sit side by side but are never compared, and the thread-only rusage misses any work the sync path pushes onto other threads.

To compare rates I need the replay's own wall time. The benchmark's iteration time includes the getrusage calls and framework overhead, so I'll take a steady_clock reading around each syncPending call and sum it into replaySecs. The replay rate is then sent divided by replaySecs. Dividing that by ok over secs gives a ratio against the store's bare throughput, where 1.0 means the client adds no throughput cost.

For CPU I'll also bracket both the replay and the plain loop with getrusage(RUSAGE_SELF). It covers every thread in the process, the in-process store included. That is deliberate: both measurements include the store, so subtracting plain CPU per sale from replay CPU per sale cancels the store's share and leaves what the client spends beyond a bare HTTP send. Measuring only the client thread would hide work the sync path hands to other threads. That is why I'm using process-wide figures rather than extending the existing RUSAGE_THREAD numbers, which I'll keep as they are. I'll reuse the threadMs lambda for the timeval conversion even though its name says thread. The plain bracket starts after the session lookup, so that one request isn't charged to the sales.

For edge cases, if no iteration syncs anything or the plain loop gets no successes, sent or ok is zero and the divisions would produce inf or NaN. So I'll publish the three new counters only when both are positive. replaySecs can't be zero when sent is positive, because the clock advanced around the call. The overhead counter can legitimately go negative if the replay is cheaper per sale than the plain client. I'll leave that unclamped, because a negative value is information. Both RUSAGE_THREAD and RUSAGE_SELF are Linux-specific or POSIX, and the file already depends on the first.

Nothing else should need to change, though any dashboards or scripts that read these counters may want the new names. For verification, running the benchmark should show rate_vs_store, plain_cpu_ms_per_sale and client_cpu_ms_per_sale_over_plain alongside the existing counters. rate_vs_store should be positive and plausibly at most around 1. The counters should be absent when the replay errors out.